When the device's output goes away, either because its port vanishes or because the program closes the output, any bytes still queued for it stay in the queue. If the device comes back, or another device appears on that port, it receives the tail of a SysEx stream whose start it never saw. A device that returns also waits for the version-request gap before it is identified. When a port only moves to another index, the reopen silently drops the connected state. Closing should discard stale output, and a returning device should be asked for its version at once. A plain reopen should keep the queue and the connection.

Today slotCloseMidiOut makes one last pass through slotEmptyMIDIBuffer, marks the output closed and stops the drain timer. It leaves txBuffer and lastPieceMarker alone. The comment in slotEmptyMIDIBuffer says so outright: bytes stay queued while the output is closed and leave once it is open again. That behaviour is wrong when the device itself has gone. A 20000-byte SysEx that is partly sent would resume mid-stream into whatever opens next on that name. fwVerRequestPending also survives a close, so a returning device is not asked for its version at the next poll but only after the request gap.

The catch is that slotOpenMidiOut also closes the output before reopening it, for example when the port list shifts and the same device moves to a new index. In that case the queue belongs to the very same device and must go on. So closing cannot simply always clear. I'm adding a private closeOutput(sendDisconnectSignal, keepQueue). slotCloseMidiOut calls it with keepQueue false and slotOpenMidiOut calls it with true. When keepQueue is false it logs how many queued bytes it drops, then clears txBuffer, lastPieceMarker and fwVerRequestPending. slotCloseMidiIn clears fwVerRequestPending as well, since a device that comes back should be queried immediately whichever side closed first. The comment in slotEmptyMIDIBuffer then has to say that nothing is queued while the output is closed.

The reopen-at-new-index path has a second problem. The close inside the reopen clears isConnected without a report. A helper outside this file currently patches that up afterwards. slotPollVersion's own index correction calls slotUpdatePortIn/Out directly and gets no such repair. I'm moving that logic into the manager as a public reopenPort(output, port) so both callers share it. It remembers wasConnected and sets isConnected false up front, so the inner close does not try to report. It then reopens. If the device was connected and both ports are open afterwards, it restores isConnected; otherwise it emits signalConnected(false) once. The old helper returned early if isConnected was already true again. Forcing it false before the reopen makes the outcome depend only on the port state.

Edge cases: the firmware-installer bookkeeping (blInstallPhase moving from 1 to 2 when fwUpdateState is 7) must still run on every close, so it stays outside the keepQueue branch. The final slotEmptyMIDIBuffer pass still happens before the queue is cleared. Whatever can leave on a still-open port leaves, and only the rest is dropped.

Tests should pin down both ways the output can go away, a vanished port and an explicit close, with a part-sent marked stream. They should check that txBuffer is empty, lastPieceMarker is false and the drop line is logged. After replug, the device should get only the identity request and be asked for it on the first poll. A port moving to a new index should keep the device connected with no disconnect signal.